The solver's tests for memory and time limits rely on a 4 x 4 block with pieces 1 and 2 swapped, a position parity rules out. Now that tile puzzles are refused by parity up front and solved by deepening, that level no longer forces a long search, so the limit tests prove little. Deepening also never checks the time limit, so a zero-second limit on a hard 15-puzzle is ignored. I want limits honoured by every search. I also want tests showing deepening finds true optima on small random boards and on known hard instances.

Today the limits test and the command-line tests load a 4 x 4 block whose goal has pieces 1 and 2 swapped. The comments call it half of the positions, which no play reaches. That worked while such a level went to the plain search, which would grind through its table until memory or time ran out. Deepening, though, starts with `puzzle_.goalReachable() && !tileParityForbids(puzzle_)`, so this level is probably refused at once as having no solution. It never reaches a memory or time limit, and the expectations of `GaveUp` with `Shortage::Memory` or `Shortage::Time` would fail or test nothing. Inside the deepening loop in `Deepening::run`, I see no check of `limits_.maxSeconds`. A hard instance would simply keep going, round after round.

For the limit tests I need a level that is not a tile puzzle, so parity and deepening do not apply, and that is hopelessly large. I will use a 4 x 4 block with two empty squares, its pieces in reverse order. With two holes, the parity argument fails and the state space is huge, so an 8 MiB table cap must give up on memory. A zero-second limit must give up on time. The command-line tests that wrote the parity level to a file need the same replacement, under a new name, so their memory, time and ulimit cases keep running out for real.

For time in deepening, I will put the check at the top of each round, after `progress(limit)`. I compare `steady_clock::now() - begun_` against `limits_.maxSeconds` and, when it is reached, set `ranOut` to `Time` and `outcome` to `GaveUp`. Checking once per round is coarse: a single deep round on a 15-puzzle could overshoot the limit. But it is cheap, and it guarantees that a zero limit stops before any work. Checking inside the dive would be finer and may come later. The limits test should then loop over both the crowded level and a real 15-puzzle, Korf's instance 12, and expect a time give-up from each under `maxSeconds = 0`.

There is a subtlety in the pattern tables. Measuring with the empty square followed, rather than the other pieces lifted off, gives a stronger bound for tile puzzles. But one slide can raise it by more than one, so it is not consistent. Iterative deepening tolerates that. A search that relies on consistency probably does not. So I will make the mode a constructor argument defaulting to `Lifted`, and pass `Followed` only where deepening builds its tables. The header comment should then say why the two modes differ.

For correctness I want a helper that builds a walled sliding-tile level from a height, a width and tiles in reading order. The empty square comes first in the goal, and the walled rows are six, so up to 4 x 4. On random 3 x 3 and 2 x 4 boards from a fixed seed, deepening must match `referenceOptimum`. About half of the shuffles are parity-forbidden, and there the result must be `NoSolution`. With one empty square every move is a single slide, so slides and moves both equal the optimum under either metric.

Finally, I want known optima pinned down. The farthest 8-puzzle order takes 31 slides, and Korf's instance 12 takes 45, with the play checked to reach the goal. That last test checks that the followed-empty tables and deepening together solve a real 15-puzzle to proven optimality, not just in principle.